When the test for the notice and then the export dialog fails because a button's focus mark is not found, the message only says "the notice's 确定 was not marked" or "the dialog's 立即导出 was not marked". It gives no hint of why. Was the window's dump never read? Was the button missing from it? Was the pixel a different colour, and where was it sampled? This makes failures, especially at 144 dpi, hard to diagnose without rerunning by hand. The failure message should say what the last check actually found.

The `marked` lambda now folds everything into one boolean. It reads the window's dump with `waysout::ReadDump`, checks that the button's name is in `dump.controls`, and compares `PixelOf(screen, rect, line)` against 0xF5F7FA. `xvfbtest::Await` polls that lambda for up to 30 seconds. When it gives up, all we learn is that it never became true. A missing dump, a missing control and a wrong colour look the same, and we also lose the sampled colour and the coordinates. The coordinates matter because `line` is 2 at 144 dpi and 1 otherwise, so a scaling mistake would show up right there.

I'll keep a `seen` string outside the lambda, captured by reference. On each attempt the lambda overwrites it, so after `Await` returns false it holds the result of the final look. If the dump can't be read or the button isn't in it, `seen` says no place was written. Otherwise I format the colour as six hex digits, the sampled point, and the control's rectangle, using `std::snprintf` into a fixed buffer. That needs `<cstdio>`. I'm assuming the sampled point is at x = left + line and y = the vertical middle of the rect; I should confirm against `PixelOf` that this is really where it samples, or the message will mislead. The RECT fields get cast to int for the `%d` format. A 96-byte buffer easily fits the longest message, and snprintf truncates rather than overruns anyway. The comparison value and the pass/fail behaviour stay exactly as they are, so this is diagnostics only.

The two failure calls then append `seen` to their existing text. `seen` is shared by the notice check and the dialog check, but each one overwrites it before it is read, so nothing stale leaks across. No other file needs to change. Passing runs behave as before. A forced failure, for example with a wrong expected colour, should show the found colour and coordinates in the problem text.